A creature whose feet rest exactly on a liquid surface, such as a flyer standing on lava or acid, sometimes does not count as touching it. It then takes no burn damage and gets no liquid index. A creature standing on the surface should count as touching the liquid every time.

In RespondToLiquids, each LIQUID_RECT in the touched cells is tested against the creature's BoxOf bounds. A rect matches when it overlaps in X and Z and liquid.y >= box.minY. A flyer placed on the surface has its feet computed to equal liquid.y, but the box minimum comes out of floating-point arithmetic on the model's centre, scale and collision box. It can land a hair above the surface, so the exact comparison fails and the creature is treated as dry. That is why a bat resting on lava does not burn.

I want to keep the comparison and loosen only the vertical test by a tiny absolute tolerance, about 1e-9. That is far below any real gap in the world. Changing how the feet are placed could also fix it, but it would probably affect other motion paths. The X/Z overlap tests stay as they are. A test should put a flyer on lava and check that its feet settle at the surface, that its health drops each tick and that m_nLiquidIndex reads lava. It should also check that acid and lava burn walkers, that the hazard shield stops the burn, and that dry floor does nothing.